brisval-expand can only write to a regular file path. Passing "-" as the target creates a file literally named "-" rather than writing to standard output. A target that is a link or a device gets its ".part" copy renamed over it instead of being written through. The tool also has no --help or --version, and its usage message is a single terse line.

I'd like "-" to mean standard output and links or devices to be written through. A regular file target should still never be left half-written. The tool should answer --help and --version, and its usage text should explain the arguments and the exit statuses. brisval-compress should behave the same way.

Right now main builds part as target + ".part", writes the expanded bytes there, and calls archive::CommitFile. That function flushes, fsyncs, closes and renames part over target. On a damaged or oversized source, main removes part itself. The ".part" plus rename approach works for an ordinary file. It is wrong for "-", and for a link, whose rename replaces the link rather than its destination. It is also wrong for a device. Argument handling only checks argc and prints one usage line.

I'll let an outside::OutputTarget decide where the work goes, and open it once the header has been read. If opening fails, I must still close the input before reporting. WorkPath gives me the file to write, and CommitFile becomes a shared step that takes the target and sets an error text. Cleanup on failure then belongs to the target object, so main stops calling std::remove itself. I still need to confirm that an uncommitted target really discards its work file on every early return. brisval-compress gets the identical treatment, since CommitFile's signature changes for both tools.

For the options, a shared helper scans every argument for --help, -h or --version before the argc check. Help prints the usage to stdout and exits 0. Version prints the program name, "(Brisval)" and BRISVAL_VERSION. The kUsage text also goes to stderr with status 2 on bad arguments.

Tests should pin down several things:
- --help and --version work anywhere among the arguments.
- "-" streams the restored bytes to stdout.
- A damaged source leaves an existing target unchanged, with no work file left behind.
- A symlinked target remains a link after expansion.